The column blur effect carries its own hand-written SSE2 and AVX2 code, with its own runtime CPU check, and repeats the same row walk three times: scalar, SSE2 and AVX2. Every copy has to agree bit for bit on sums, reciprocals, truncation and saturation, so any fix has to be made three times. The effect should use the project's shared SIMD kernel layer for the row means, as other effects are starting to do. Output must stay exactly the same for whole-image and id-selected blurs, with alpha kept.

Today `Blend` checks `platform::UseAvx2()` and calls `BlendAvx2<kEvery>`. Otherwise it calls `Blend<kEvery>`, which has an SSE2 body under `__SSE2__` and a scalar one otherwise. Each walk first sums the first `min(reach, w)` columns. It then moves along the row, adding column `x + reach` and dropping `x - reach - 1`, with zero columns standing in past the edges. Each sum is multiplied by a reciprocal from `above_`: the cut width near the edges, `whole` in the middle, and a separate path when `reach >= w` cuts every window on both sides. The result is truncated to int32 and packed to 16 bits. SSE2 packs with a bias trick, AVX2 with `_mm_packus_epi32`. Alpha is reinserted from the pixel. With `kEvery` false, each step reads the id channel and skips pixels that are not selected. `FillReciprocals` has its own SSE2 loop as well. That is a lot of intrinsics and subtle index arithmetic to keep in an effect file.

The kernel table from `zarn::SimdKernels()` is the place where ISA choice already lives. I'll add a row-mean entry there and have `Blend` call it with the row, `Column(0)`, the width, `reach_` and `above_`. Dispatch, the edge handling and the packing then live in one place per ISA. The kernel has to reproduce the current arithmetic exactly: the int32 column differences, the double running sum, multiplying by the reciprocal, truncation, saturation to 65535, and keeping the row's alpha. I still need to check that its alpha handling matches the "alpha stays" rule. `FillReciprocals` becomes a plain loop. The SSE2 version computed `(perRow * inverse) * raise` in the same order, so the values do not change.

The selective case is the awkward part. I could pass the id test into the kernel, but that ties a generic kernel to the canvas's id channel and brings back the per-pixel branch that made the current code template on `kEvery`. Instead, when `id != -1`, I compute the whole row's means into a scratch row, `means_`. I allocate it zeroed with `w` entries next to the other buffers, and free it in the destructor. Then I copy only r, g and b into the selected pixels. Alpha in the real row is never touched, and the zeroed alpha in the scratch row is never copied into it. The cost is one extra buffer and one extra pass, and only for selected blurs. A failed allocation makes setup return false, like the other buffers.

Several things could go wrong and need checking. `reach >= w` must still take the both-sides-cut path inside the kernel. Reach 0 and width 1 must work. Sums have to stay below 2^31 so the int32 differences stay exact. Saturation at 65535 must match what both SSE2 and AVX2 did before. Pixels that are not selected must come out unchanged in all channels.

The includes for `<bit>`, `<cstring>`, `<memory>`, `emmintrin.h` and `platform/cpu.h` should become unused once the intrinsics are gone. I still need to confirm that nothing else in the file relies on them. The kernel implementations need the new row-mean entry for each ISA, and probably a scalar one too. They are being moved onto shared lane walks alongside this work.

Tests should compare the blur against a straightforward scalar reference across widths, and across reach values below, equal to and above the width. They should cover whole-image and id-masked runs, check that alpha is preserved, and check that unselected pixels are untouched. Where the build lets each kernel set be forced in turn, the outputs should be identical, including values near 65535.